When the monitor loads while an exam is already at 100% progress, the exam's recorded duration never stops. It probably keeps growing toward the current time. The duration should stop at the first 100 seen after load. No exam-finished notification should fire, because the finish was never observed happening.

`CMon4Act::OnExamValue` treats an exam as finished only when it sees the progress rise to `kFinished`. That requires `s_nLastProgress` to be something other than -1 and below the new value. After a fresh load, the first progress reply starts from -1. An exam that is already at 100 therefore never gets `m_stExamFinish` set, and the record value probably counts all the way to now. I can't recover the real finish time, so the first 100 I see is the closest bound I have.

I could count -1 as a rise, but that would fire `kExamFinished` for a finish nobody saw. Instead I add a branch that only stamps `m_stExamFinish` when the value is `kFinished` and `nYear` is still zero. It fires no event. The zero check also stops a repeated 100 from moving the finish later. The test starts at 19:10, reports 100 at 19:30, repeats it at 19:40, and checks at 20:00. It expects 20 minutes and no UI event 579.